When the headless service is stopped with SIGTERM or SIGINT while it is still starting, or right after it reports that it is listening, the process can be killed before the event log is saved. Any stop signal from that point on should still stop the service cleanly and save the log.

Today the SignalPipe for SIGTERM and SIGINT is only created in the success branch, after the core has started. A signal that arrives earlier, while the core is being built or started, meets the default disposition and kills the process, so saveLog never runs. A service manager may send the stop as soon as the service says it is waiting for connections, so this window matters. The handler also only stops the core when the signal fires, and only if isStarted() is true. If the loop ends any other way, the service is not stopped before the log is saved.

I will create the pipe before SystemClock and ServerCore. Its handler sets a stopRequested flag and calls QCoreApplication::quit(). Calling quit() alone is not enough, because it does nothing before exec(), so a stop that is already recorded must skip exec(). After the loop I call core.stopService() unconditionally in the success branch. If startup fails, the flag changes nothing and the log is still saved. A process test should send SIGTERM right after the listening message appears and check that the process exits and the log file is written.